The cached interface layer is all or nothing. When anything in the recorded 2D drawing changes between frames, such as one banner's text, one moved icon or one ring, the whole layer has to be drawn straight. It cannot keep the rest and touch only the part that changed. We want a change confined to one place to be redrawn only there, both where the item was and where it is now. Standalone items (text, rotated textures, rings, thick lines) must come out pixel-identical to a straight draw, with nothing clipped and no trace left behind.

Right now the record can only be handled as a whole. `sameDrawing` compares two records in full, and `replayDrawing` walks every call through one big switch that sends each kind to its `__real_` library function. There is no way to ask whether one particular call is unchanged, to draw just that call, or to find which screen area a call covers. Without those three things the interface layer cannot work out where a frame differs from the last one, so any difference forces a full straight draw.

The first step is to pull the body of the switch out into `replayCall`, so one call can be replayed on its own. `replayDrawing` becomes a loop over it and behaves exactly as before. Next comes `sameCall`, which compares a call in one record with a call in another. The hard part is that a call's text lives in its record's text store and is reached through an index, and its font sits in the record's font list. Two identical calls from different frames can therefore hold different `text` and `font` values. My plan is to memcmp the call only up to `offsetof(Draw2dCall, text)`, then compare the text strings and their presence, then compare the fonts with `sameFont`. This depends on `text` and `font` being the last fields and on the earlier fields having deterministic padding, which I need to confirm against how calls are built. The header promises texture contents are compared too. Probably that works because the call carries the texture's generation in its leading fields, but I have to check that rather than assume it.

The third piece is `callBounds`, and its rule is that it may overestimate but never underestimate. If it falls short, stale pixels stay on screen.
- **Plain `DrawText`:** I copy what the library does, using the default font, a minimum size of 10 and spacing of size/10. Then I measure with `MeasureTextEx` and pad by the font size.
- **Rectangles and triangles:** these get a small smoothing margin of 2.
- **Lines:** these also get their thickness, and the integer `DrawLine` gets one extra pixel.
- **Circles, rings and polygons:** these get their largest radius.
- **Rotated textures:** working out the exact rotated quad is possible, but I use the circle around the draw position instead. Its radius reaches the farthest corner measured from the origin. That cannot fall short and is easy to get right.
- **Negative widths, heights and radii:** these go through `fabs`, and `box` orders its corners.

Scissor, filter and flush calls return an empty rectangle because they draw nothing themselves. They still change state, though, so whoever does partial redraws must keep replaying them and must not cull them by bounds. That caller lives outside this file and needs a look when I wire it up. The header documents all three functions. The new includes are `<algorithm>`, `<cmath>` and `<cstddef>` (the last for `offsetof`).

Tests should pin down the following:
- A frame laid from the kept texture matches a straight draw exactly. This should cover text with a partly transparent colour, a ring, a `DrawTexturePro` turned by 35 degrees about an origin, and a thick line.
- After the banner's text and position change, the partial-redraw counter goes up by one.
- The moved frame equals a freshly drawn one pixel for pixel.
- A smaller unit test checks that `sameCall` matches equal calls whose texts sit at different offsets, and rejects calls that differ only in text or font.